Opening an image in the preview window renders all three pictures at once: the image over the light grey with transparency applied, the colours with alpha ignored, and the alpha mask. It does this even though only one is on screen, and most users never switch away from the first. For large images this triples the work and memory spent at load time. The window should draw only the picture being displayed and produce the others the first time the user switches to them. Every picture must still look exactly as it does now, including row order and the transparency counts.

Today one function, renderPreview, takes a PreviewPlanes struct holding three destination buffers with their line strides. It walks the model once. For each pixel it writes the opaque colour, the blended-or-background colour and the mask byte, and it counts partly and fully transparent pixels for 32-bit images. The window code allocates two RGB32 QImages and one Indexed8 QImage up front, fills them through this single pass and hands all three to the picture widgets. The one-pass design is the cause of the cost: a caller cannot ask for a single picture, so every load pays for all three.

I'm splitting the renderer into three entry points, one per display mode. Each takes only the buffer and stride it needs, and only the mode-0 renderer takes PreviewCounts, because the counts are only meaningful alongside the blended picture. Keeping one function with nullable planes would also work. But the loop would still branch per pixel on which outputs exist, and the contract would get murkier. Separate functions keep each inner loop simple.

The shared parts go into a helper that checks the model holds a complete image (positive Width and Height, and Pixels.size()/Width at least Height) and maps each source row to its destination row by PixelOrder. With that, every renderer refuses the same inputs and writes nothing on refusal. The AlphaMaskBack/AlphaMaskBlack constants stay, now next to the alpha renderer. The edge cases to preserve are these:
- a partial alpha in a non-32-bit image shows the background in mode 0 and the back colour in the mask;
- a zero alpha in a 32-bit image counts as both transparent and alpha;
- BottomRowFirst flips rows.

The window now builds picture 0 in drawImage, plus the displayed picture when the mode is not 0, and remembers the model pointer and order. It builds the other pictures on demand through a build(mode) that records which pictures exist, and image(mode) calls it. Keeping a pointer means the model has to outlive the window's use of it. That probably holds where drawImage is called, but it still needs a look.

Tests should pin down the following:
- BlendColor rounding.
- That each renderer returns false and leaves the buffers untouched for an incomplete model or a zero width, and succeeds once the pixel count is complete.
- That the row order decides where the first source row lands.